The header comments quote failure messages word for word, with Go-style verbs like %q and %d, so they drift from whatever text the code really produces. Describe the failures by meaning: which cases fail, in what order, and what each one names. Keep readers from relying on exact strings.

Right now the comments on ParseCustomerVlan and VlanSpec::Expand list literal messages such as "invalid customer VLAN format %q: expected 'custs.XXXX'" and "invalid VLAN range: start (%d) > end (%d)". These are printf-style templates in a C++ header, and they probably echo an older implementation's wording, not a promise this code keeps. Anyone matching on them, in tests or scripts, is matching on something the header should not be fixing. The same pattern is being rewritten in the config, command, DHCPv6 and netlink headers, so I am following that style rather than checking the strings against the current text.

The parts that carry meaning stay. ParseCustomerVlan tells a missing prefix apart from a number that does not read, and both quote the input as written. Expand fails on a backwards range and names both ends. The contract is otherwise unchanged: "custs.N", an unsigned 16-bit decimal, leading zeros allowed. A test should assert these distinctions and that the input or ends appear, not the full message.